When import refuses a manifest entry because a link is in the way, the message is unclear. With no named component it only says "the name resolves elsewhere", without the target even when one is known. On Windows it says "link or junction", which is too narrow for every reparse point. The wording should say what was found and where it leads.

Today linkReason builds its phrase from os::LinkRefusedError. If e.part is empty, the phrase is the fixed text "the name resolves elsewhere", and the " to \"leadsTo\"" suffix is dropped even when e.leadsTo is filled in. If e.part is set, the message names the component and calls it a "link or junction" on Windows or a "symbolic link" elsewhere. That Windows label leaves out other reparse points, which the refusal probably also covers.

I'll change the empty-part case to say "a link or junction on the way leads" and append `to`, so the target shows whenever it is known. On Windows, the named case becomes "link or another reparse point". The e.outside branch and the rest of the text stay as they are. The refusal tests that match exact messages need checking, since any expected text with the old wording would break. A test should pin the empty-part case both with and without leadsTo, so that a phrase ending in "leads" with no target is a deliberate choice.